Every record keeps its search text in memory as the record's text followed by a blank and a cleaned lower-case copy. The text part repeats what the record's cells already hold, so large collections use far more memory than they need. Building search texts for many rows also scales poorly across cores. I want the search texts to take noticeably less memory and to build faster on many threads. Searches, commits and anything that reads a search text must still see exactly the same text, byte for byte, as today, whatever the number of threads.

Today, SuchtextIn makes two passes over the source text. Bereinigen turns "-", LF and form feed into blanks and drops "¤" into a thread_local copy. KleinAnhaengen then lowercases that copy: ASCII directly, every other run through Kleinbuchstaben. The result is the source text, a blank, and the lowercase copy, all stored in the search text cell. SuchtexteBauen cuts the rows into one equal block per thread and spawns std::threads for them. Each builder allocates its own strings, so all cores contend for the heap. The stored text part duplicates the cells, and that roughly doubles the memory per record.

My plan is to store only the rest, meaning the blank and the lowercase copy, and to mark the row as split. Readers put the text part back in front from the cells. For this, the table has to know how a text part is assembled and which columns feed it. I give it NotizTextteil and LiteraturTextteil plus a column bitmask through suchtextEinrichten, which replaces leerenSuchtextSetzen. If a text cell of a split row is handed out for writing, the table has to join the row first. Otherwise a later search would no longer match the text that was indexed. Because a commit can build a single record before any full build has run, NotizSuchtext, LiteraturSuchtext and the readers call Einrichten first.

For speed, I merge clean-up and lowercasing into a single pass in a Kleinschreiber. It uses a 128-entry ASCII table that already maps the three separators to blanks. It drops "¤" inside non-ASCII runs, which is the only place it can occur since both of its bytes are at or above 0x80. It serves pairs from C3 80 to C3 BF from a table built with Kleinbuchstaben itself, so those characters give the same bytes as the full mapping. Any run that is not purely such pairs still goes through Kleinbuchstaben.

The build itself changes in two ways. PlatzSchaffen first measures, on all cores, the room each row's rest needs, and only where the present capacity falls short. It then backs the total in heap-block terms with TabellenspeicherAnlegen and reserves on the calling thread. After that, the builders only write into memory they already have. Rows are spread through ZeilenAufKerne in pieces of kStueck rows rather than one block per thread. I could keep per-thread blocks and just make allocation cheaper, but that still serializes on the heap. Separating sizing from writing also keeps the output independent of the thread count.

Searching should not assemble whole texts. Suchtextsicht therefore tries the pattern against the stored rest first. Only on a miss in a split row does it read the text part once per row, then append as many leading bytes of the rest as the needle can reach into, at most its length minus one. That covers matches that span the blank. An empty needle and a rest shorter than that reach need care. Rows without cells keep the shared fixed text and are skipped when sizing. zeilenUmordnen has to carry each row's state along with its cells. SuchtextBilden still returns the whole text by assembling the text and the rest. NotizSuchtext returns the text part as before and writes the rest. Other readers of column 4 probably need to move to SuchtextLesen, and I still need to check them.

Tests should pin down several things. Built bytes must be identical for one thread and many. SuchtextLesen must match the old whole text, including "¤" between accented letters, hyphens and newlines. The Latin-1 table must agree with Kleinbuchstaben for all 64 characters. Suchtextsicht must give the same answers as a search of the whole text, especially for patterns that cross the blank. Writing a title after a build must join the row so that its search text still reflects the old title. Reordering rows must keep each search text with its row.